The fleet table printed on the terminal comes out misaligned when a machine name, design name or other cell holds non-ASCII text, such as accented or wide characters. A cell that fills or overflows its column also runs straight into the next one. Columns should line up by what the terminal shows, and neighbouring cells should always keep at least one space between them.

Today `fleetTable` pads each cell with the local `pad`, which compares `text.size()` against the column width. That counts bytes, not terminal columns. A UTF-8 name with multibyte characters counts as longer than it looks, so it gets too few spaces and the columns after it shift left. A cell whose byte size already reaches its width gets no padding at all, so it butts against the next cell. I will drop `pad` and use `padToWidth` from app/TextWidth.h, which probably measures display columns; I still need to check how it treats wide and combining characters. I pad each cell to `widths[i] - 1` and always append one space, so even an oversized cell keeps a gap.

The widths in the array stay the total per column, gap included, so the layout of ordinary ASCII rows does not change. None of them is zero, so subtracting one is fine. Cells past the ninth are still appended as they are, and trailing spaces are still trimmed. A test should pin down that a row with accented or wide names lines up with an ASCII row, and that an over-long cell is followed by a single space.